When the system font is wider than the one the form was designed for, the readout fields and the two displays can hold a reading too wide for the edit. The text then scrolls and hides the sign and the leading digits. Every reading should fit whole. The font size should stay fixed from one reading to the next.

Today the model only formats each reading with ReadoutFormat, using the unit and precision for the current range and frequency. Nothing tells the window how wide a control's text can get. So the window cannot size the font ahead of time. Measuring the live text would change the font from one reading to the next, which is not acceptable. I want the model to list, for each control, texts that are at least as wide as anything that control can show. To do that it walks ranges 0 to 9 and both frequencies through the resistance, conductance, capacitance and inductance scales, and covers each precision and one more for averaging. For each unit it adds OverloadLimit and 1111-with-fraction times every digit 1 to 9, negative except for ratios. It also adds OverloadText, plus NoDataText for Base and LinkLostText for Dop. I add a ReadoutControl enum so the header can name the six fields and the two displays.

This bound only holds if digits are equally wide, which is why the list covers every digit. The window then shrinks the font until the widest candidate fits in the edit's text room. A test should feed random frames and the watchdog tick. It should check that no shown text is longer than the longest candidate with the same unit, treating every digit as one width.